Importing a measured axis curve from a text file behaves poorly when the file is bad. A malformed line silently keeps the points before it, and the error does not say where the problem is. "nan" or an out-of-range number can slip in as a value, and picking a FIFO hangs the dialog. A bad file should import nothing and name the file, the line and the field.

Today Read takes a std::istream and stops at the first line that has no comma or whose halves do not parse wholly as numbers. It sets only the bare kFormatInvalid and keeps the points read so far. The dialog opens the path with std::ifstream, which blocks for ever on a FIFO with no writer. It then applies whatever points came back and shows the message afterwards, so a partial curve gets written. I would rather not patch the stream version. Read should take the whole text and refuse on the first bad field: clear the points and format a message with the line number, "position" or "deviation", and the offending text. Whether Whole already rejects "nan", "inf" and "1e400" needs a check, since the tests will expect it to. A line without a comma should be reported as a bad position, showing the whole line.

A ReadFile wrapper goes through fw::ReadFileBytes with a size cap. That should refuse a FIFO or a device at once and keep a huge file out of memory. Its error text is appended to kFileReadError along with the path. A refused() helper lets the dialog stop before Apply, and the later calls that show points.message go away. Tests should pin down the exact refusal text for a word, "nan", "1e400", "inf" and "0;1". They should check that no points come back when a later line is bad and that the message names the file. A FIFO should give an empty result with a read error and not hang.